The checks that product-name and award-key lookups return the last real entry and then an empty value past the end sit in their own standalone test. They belong with the other "lookup outside the table answers none" checks in the fixture test. Putting them there keeps every out-of-range lookup expectation in one place and makes the suite easier to read and maintain.

Right now the test LookupsOutsideTheTablesAnswerNone, in the cGameTest fixture, already checks that getGoodInfo and getSeedsInfo return nothing past the end of their tables and something for the last valid index. Separately, a free-standing test, ProductNames.NamesAndAwardKeysEndWithTheirTables, checks the same boundary idea for two more tables. cGame::getStaticProductTag(18) gives u"Кексы" and index 19 gives an empty string. getAwardKey(20) gives "Award21CollectAllAwards" and index 21 gives "". The two tests express the same rule, so splitting them across two tests is just scattering.

I'm folding those four expectations into LookupsOutsideTheTablesAnswerNone and deleting the standalone test. getStaticProductTag is static and getAwardKey appears to be a free function, so neither needs the fixture's m_game. Running them inside the fixture costs only the setup, which is harmless. The assertions stay exactly the same, so the test still pins both the last valid entry and the first index past it for each table. Nothing outside this test file should need to change. Anyone filtering on the old ProductNames test name probably needs a quick check.